Several statements in the shop window code run past the project's line-length limit: the slider placement while dragging the scroll bar, the wheel-scroll clamp, and the lookup of the reset-upgrades product. They should be wrapped to match the formatter's output, as the other files are being reformatted the same way, so the code reads consistently and formatting checks stay clean.

In HUDShopWindow, onMouseMove puts the slider at the clamped pointer position less HUDShopScrollBar::kSliderOffset by calling scrollBar->slider->SetPosition in one long line. onWheel clamps scrollBar->position minus delta times kWheelStep into 0 to 1 in one line. In click, the reset-upgrades branch fetches the product from purchase::PurchaseSystem::Instance()->findProduct(L"reset_upgrades") on a single long declaration. Each of these is wider than the column limit the formatter enforces. Other files get the same kind of rewrapping, and also have includes sorted, so I expect this to be a formatting pass, probably clang-format, over the whole tree.

I'll wrap each statement the way the formatter would. For SetPosition, the arguments continue on a line aligned with the open parenthesis. For the clamp, the assignment breaks after the equals sign. For the product declaration, it breaks after the equals and the initializer is indented. Hand-written wrapping in any other style would just be reverted by the next formatter run, so I'm not trying a different layout. Nothing changes in behaviour: the same expressions and calls, in the same order. The existing shop and purchase tests only need to keep passing, and a formatter check over this file should then report no differences.